The link layer currently draws on the screen and pops up dialogs by itself. When Instrument identifies a model, it writes the model label and the frequency range label. When identification or a send finds the port off line, it shows a warning and hides the lock indicator. That ties the serial layer to one particular front panel, and it makes the tests check widgets when they should check outcomes. The link should only say what happened, such as recognised, identified, failed or off line. The panel or the application should decide what to display, and staying silent should be the default.

Today Instrument is built from the link, the screen and the model info. On a successful Identify it writes the model name into kModelLabel and the range text into kFrequencyRangeLabel. After five unanswered *IDN? queries it returns false, raises the "'''' ComPort Off_Line !" warning and hides kLockIndicator. SendCommand on a closed port does the same with the model name in the quotes. Link itself takes dialogs and screen, and Connection takes dialogs too. The panel-control names sit in a link header, which is a sign the layering is inverted.

I want the link to publish events and hold no references to screen or dialogs. Instrument then takes only the link and the model info. The Identify test should expect two reports in order: "modelRecognised KVX-4100" as soon as the name arrives, then "identified KVX-4100" once the remote options are set. The timeout test becomes a failure test, expecting just "identificationFailed" with topKHz still empty. The timing stays as it is, at least 1150 ms over five *IDN? lines. A closed-port SendCommand reports "offLine". Connection reports "portAlreadyOpen" and "portError <text>", and it exposes wentOffLine, so a line change while connected fires once and fires nothing when the link is disconnected. A SendAndConfirm that gets no answer reports "confirmationFailed <line>". It used to show nothing, and it still shows nothing unless someone listens.

I could pass a narrower display interface into the link instead, but that still couples it to presentation. Events let tests record plain strings and let the panel own its labels. One edge case: a lost port cuts a confirmation short, and that is no failure, because the port already reports the loss. Such a send must write nothing, take no time and report nothing.

The front panel tests must now check that the labels and the lock indicator follow from the events. That means the model and range labels after connection.ok, and the indicator going out when a key press finds the port closed. The panel-control constants move out of the link, the fixtures drop dialogs and screen from Link and Connection, and the simulated-instrument test needs a recorder on link.events().